8-bit grey images that have no palette are drawn into page pictures one pixel at a time through the general colour path, the same way palette images are. That path is slow for large grey scans. Such images should reach the page target as whole rows of levels. The resulting pictures must stay identical to what the per-pixel RGB path produces, at every resolution.

In `PageComposer::draw_image`, only 1-bit images without a palette get a row-level path, through `target_.bits`. Every other image, 8-bit grey included, falls into the per-pixel loop. I want a matching `grey` hook on `PageTarget` that takes a row of levels. By default it expands each level into R, G and B in the `rgb_` scratch buffer and hands the row to `row`, just as `bits` does. The draw loop then sends 8-bit images with an empty palette to it and continues, the same way the 1-bit case does. A scaler probably overrides `grey` so it can sum the levels directly instead of three equal channels. That override needs a look, and so does its sum width, which may be 16-bit or 32-bit.

The test should run an 8-bit grey image at several dpi. Once through the summing override and once through a subclass that forwards to the base `PageTarget::grey`. It should check that the pictures match and that edge pixels land in the right places.